Keyboard use of the main window is unreliable. Once Tab reaches the report text box, focus stays there and never moves on, so the controls cannot be cycled from the keyboard. When the window is deactivated and then activated again, the control that had focus does not get it back. Tab should move through every control in the design order and wrap around. F1 should bring the manual back from any control, Ctrl+Q should close the window, and reactivating the window should return focus to where it was.

The window subclasses Dir1 and the buttons so it can answer WM_GETDLGCODE for them, but it leaves the report, kText1, alone. A multiline edit asks for all keys and for Tab, so the dialog manager passes Tab into the edit instead of moving focus, and the report traps the user. I want the edit to keep its scrolling and selection keys and stop claiming Tab, Enter and Escape. So I add kText1 to the subclassed controls and handle it first in handle_control_key: let DefSubclassProc answer, then clear DLGC_WANTALLKEYS and DLGC_WANTTAB from the WM_GETDLGCODE result. Catching Tab in the shortcut handler would also work, but it would duplicate the tab order the dialog manager already follows.

For reactivation, WM_ACTIVATE with WA_INACTIVE records the focused control in a new last_focus_ member, but only when that control is a child of the window. The existing placement of an owned box sits inside the same branch. WM_SETFOCUS on the frame then gives focus back to last_focus_. If nothing was recorded, or that window no longer exists, it falls back to Dir1.

The test drives keys the way the message loop probably does: handle_shortcut first, then IsDialogMessageW. Starting from Dir1, each Tab should land on Command1, File1, Command3, Command4, Text1, Command2, Command5 and back to Dir1. Passing through Text1 is the step that pins the fix. F1 pressed in File1 must restore the help text after opening a directory has replaced it. Ctrl+Q needs the keyboard state faked and then reset, and the test checks that the window handle is no longer valid.